A Secured value that is not a plain number is handled badly today. In the settings file, a value such as "on" or "true" may be read as off. In the service store, the same value locks every client out, even when the passphrase is fine.

The wanted behaviour is the same in both stores. Only a whole decimal number decides: 0 means off and any other number means on. Anything else counts as on, logins still work with the passphrase, and the value is kept as written so it can be reported.

Channels should also accept optional IdleTimeout and Trace keys. It should be possible to check the settings without the service store being created or written to.

In file mode, `readGlobalSettings` reads Secured with `readInt(kGlobals, kSecured, 0) != 0`. Whether "on" or "true" comes out as 0 depends on `readInt`, and it probably does, which would turn the setting off. In the service store, the code first checks `contains` and then `readNumber`. A value that does not parse sets both `secured` and `securedUnreadable`. `loginsRefused()` returns `secured && (securedUnreadable || passwordUnreadable)`, so a Secured of "yes" or an empty value refuses every login. The existing registry test pins exactly that. So the two stores disagree with each other, and neither matches what a person typing "on" means.

I want one rule that both stores share, applied to the text as written. A small helper can run `parseRegistryNumber` on the raw text. A number gives `*number != 0`. Anything else sets `secured` to true, sets `securedUnreadable`, and stores the text in a new `securedText` field, so an Error line can quote it. For the service store I need the raw text rather than `readNumber`, because `readNumber` would throw the text away. That means `RegistryKey::rawValue` has to become public. Once a non-number Secured still means on, there is no reason to lock clients out when the passphrase itself is readable. So `loginsRefused()` narrows to `secured && passwordUnreadable`, and I rewrite the comments on those fields to match.

The edge cases need care. In the file, an empty value counts as missing, like every other number there, so I read the text with an empty default and skip the helper when it is empty. In the service store, "Secured=" is present but empty, so it becomes on and unreadable, and it is not written back. The file test table fixes the rest:
- "+0" is off.
- "-1" is on and still counts as a number.
- "0x0", "0 1", "12abc" and "99999999999" are on and not numbers.
- A stored "4294967296" in the registry is on and not a number.

Only a missing Secured still gets 0 written in.

Several other pieces follow. For checking settings I want a read-only switch, `m_readOnly`. A private `openKey` then picks between the new `RegistryKey::openReadOnly` and `open`, so nothing is created and every write-default becomes a no-op. The header therefore needs `<optional>` and the registry store header for `RegistryKey`. A `storePath()` accessor lets a checker say which store it read. `ChannelSettings` gains `idleTimeoutSeconds` and `tracePath`, read from IdleTimeout and Trace when present and never written back. The sample settings file has to list both keys, and the channel readers probably still need wiring for them.

The tests should pin the following:
- The file cases table, covering `secured` and `securedUnreadable` for each value.
- In the registry cases, a non-number Secured with a good Password must no longer refuse logins, while an over-long Password still does.
- The store file stays byte-identical, so nothing is written back.
- The sample-file test must include IdleTimeout and Trace.
- A read-only read of a missing or partial store should yield defaults and leave the disk untouched.